The backup folder list is saved with its own hand-rolled save-and-replace code, while other parts of the program that rewrite a whole file are moving to one common way of doing it. The list should be saved that same way: owner-only, replaced in one go, with the old file left intact if writing fails.

Today writeFolders opens a QSaveFile, calls setPermissions for owner read/write, writes each folder as UTF-8 followed by a newline, and relies on commit() to report the result. An empty list instead removes the file, and that stays as it is. The INI and spreadsheet writers are switching to the shared whole-file writer in platform/os, so this is a third copy of the same idea. I want the list to go through that one path, so permissions, atomic replacement and failure clean-up behave alike everywhere. The shared writer has an ownerOnly option, which matches what setPermissions does here now.

I build the whole byte array first, with the same one-folder-per-line format, and pass it along with ownerOnly set. I don't need inPlaceFallback, because the config folder should be writable. The QSaveFile include goes away. A test should check that the saved file is readable and writable by the owner only, that readFolders reads back what was written, and that an empty list still deletes the file. Like the new XlsWriter test, it should also check that a write failing for lack of space keeps the old content and leaves no stray temporary file behind.